The CLI test suites repeat small helpers. Two test files each define their own copy of the command-line word splitter and the JSON path lookup. The shared CLI test header keeps its own file read and write helpers, even though a general test-support namespace offers the same thing. Each helper should exist in one place, so that fixing or extending it reaches every CLI test at once.

Right now two CLI test files each define `Words` and `At` in an anonymous namespace. `Words` splits a Latin-1 command line on spaces and skips empty parts. `At` walks a slash-separated path, indexing arrays with `key.toInt()` and objects with `value(key)`. The two copies are the same apart from the example path in the comment. The shared clitest header also defines `ReadAll` and `WriteAll`, which duplicate helpers that probably already live in `testsupport`.

I will move `Words` and `At` into the `clitest` namespace as inline functions, next to `Printed`. Both test files already do `using namespace clitest`, so their calls resolve without edits once the local copies are gone. For `ReadAll` and `WriteAll`, I will delete the local bodies and add using-declarations for `testsupport::ReadAll` and `testsupport::WriteAll`. Existing callers such as `ReadJson` keep the unqualified names that way. I still need to check that the `testsupport` versions return an empty array on open failure and truncate on write, as the current ones do, and that the header includes the file declaring them. I also need to check that no other test file defines its own `Words` or `At`. A copy in an anonymous namespace would clash with the one brought in by the using-directive. The existing CLI tests passing unchanged is the check that matters.